Every in-process run of zembra shares one global settings record, so each test has to reset it to the initial options before calling the entry point, and sometimes afterwards too. A forgotten reset lets switches from one run leak into the next. Each run should start from fresh settings that belong to it alone, and the caller should be able to read them back afterwards.

Today the tests set the global `run_options` to `INITIAL_RUN_OPTIONS` and then call `run_zembra(argc, argv)`. Switch parsing in `apply_switch` writes straight into that global: service, make_backup, line_check and debug_dump. Correctness therefore depends on every caller remembering to reset it. The switch test even reads the global after the run to see what the switches did. The cause is that the settings have no owner. The fix is to pass a `RunOptions*` down from `run_zembra` into `apply_switch`, and on into the indexer and writer, which take the options as an argument. I could keep the global and just add reset helpers, but that still leaves hidden shared state and order-dependent tests.

In this test file, both the log-change test and the forked read-only-folder child drop the reset. Each declares a local `RunOptions settings` and passes its address to `run_zembra`. The shared test helpers change the same way. One of them takes an optional pointer so the switch test can check the fields. That test should pin down that a default-constructed `RunOptions` behaves like the initial options. It should also pin down that each switch shows up in the caller's settings and nowhere else. I still need to confirm that a default-constructed `RunOptions` really equals `INITIAL_RUN_OPTIONS`, and that the driver no longer touches the global.